The automation scripts that drive the headless program have no way to simulate a user Alt+Tabbing away from the game and back, and no way to check what happened to the game window afterwards, such as whether it is minimized, full screen, or has a menu. They also cannot pretend the graphics adapter only supports full-screen rendering, so the start-up dialog's handling of such an adapter cannot be tested. Scripts should be able to lose and regain focus, report the window's state, and declare `adapter no-windowed` for the length of a run.

The script interpreter already knows keys, text, mouse motion and buttons, the wheel, menu choices, capture, close and quit. Each verb is checked in ValidAction and carried out in Perform. Top-level script lines other than actions are limited to a few words such as `timeout`, and anything else makes Parse fail. The window layer has injectors for keyboard and mouse but none for focus. The D3D9 layer has override switches for refused formats, hardware T&L and refused render states, but nothing that makes windowed rendering unavailable. So a test of focus loss or of a full-screen-only adapter cannot be written today.

For focus, I am adding `focus in|out` as an action. It calls a new Win32_InjectFocus, which pushes an SDL window focus-gained or focus-lost event at the same target the other injectors use. That goes through the normal event path, which matches what Alt+Tab does, instead of sending the game a synthetic activate message directly. To observe the result I am adding `state`, which prints one stderr line giving the frame number and, for the foreground window, whether it is iconic, whether it looks full screen, and whether it has a menu. "Full screen" here means WS_POPUP without WS_CAPTION. That is a heuristic on the style bits and probably matches how the window layer builds full-screen windows, though I should confirm that. If there is no foreground window, every field but the frame number reports 0. ValidAction accepts `focus` only with IN or OUT in any case, and `state` only with no argument.

For the adapter, `adapter no-windowed` is a setup line and not an action, because it has to hold before the game asks CheckDeviceType anything. Parse sets a flag. Automation_StartScript then calls a new D3D9_SetWindowedRendering(false), which makes CheckDeviceType return D3DERR_NOTAVAILABLE for windowed requests. Automation_Stop undoes this and clears the flag so the setting does not leak into the next script. D3D9_ResetOverrides clears the D3D9-side flag as well, keeping it consistent with the other overrides. I am using a dedicated switch because the existing format-refusal override would also break full-screen modes that use the same format. Parse accepts only the exact lowercase word `no-windowed`, which is stricter than the case-folded action arguments.

Tests should pin down three things. With `adapter no-windowed`, the start-up dialog should not offer windowed play, or should fall back to full screen, and a later script without the line should see windowed available again. A `focus out` followed by `state` should show the expected minimized or full-screen values, and `focus in` should restore them. Malformed forms such as `focus` with no argument, or `state` with an argument, should make the script fail to parse.